When a saved game's undo history cannot be read back from its file, because the file changed since the album was read, vanished, or could not be read, the game quietly opens with no history and only a log line records it. Worse, saving such a game writes empty undo and redo stacks, so the history is lost for good. Callers should learn why a history could not be built, so the user can be told. Saving should fail instead of overwriting the history with nothing. A missing file should say plainly that it no longer exists.

Today `GameHistory::open()` reads the game file through `_readUnchanged` and checks that it has the same size and the same fingerprint outside the stacks. It then builds the undo and redo stacks from the spans. Any exception is logged by `_logLost` and turned into empty stacks, and the caller cannot tell this apart from a game that simply has no history. `storedText()` does the same on failure but returns `"[]"` for both stacks. That text goes into the file being written, so a transient read problem becomes a permanent loss. Also, `_readUnchanged` passes on whatever reason `readStoredFile` gives, which for a missing file is probably not worded for a user.

For opening, I want the game to stay playable, so empty stacks are still the right fallback. `open` gains an optional `QString* failure` that receives the error text, and `SavedGame::openHistory` forwards it. For `storedText` the fallback is the harm itself, so it throws instead, with the file name in the message ("could not be copied"). Whoever writes the file then aborts that write and leaves the old file holding the history. Every caller of `storedText`, and of `toFileText` and the background save above it, still needs a look, to make sure the exception is caught and reported rather than escaping a worker.

The store already reads each file's bytes when it builds the album, and it can hand them back. Reading the file again just to open the history is wasteful, and it opens a window for the file to change in between. So I split out `_requireUnchanged` to check given bytes, and add `openFrom(read, failure)`, where a null `QByteArray` means "read it yourself". `open` becomes `openFrom(QByteArray(), failure)`. I use `isNull()` rather than `isEmpty()` on purpose, so that provided bytes which are empty are still checked, and they will fail the size check. Whether the reader can ever return a null array for a file that was actually read needs checking. `_readUnchanged` also maps the `missing` status to "the file no longer exists" before the generic reason. `_logLost` goes away, since its two uses now diverge.

Tests should cover these cases. Opening after the file is edited outside the stacks sets `failure` to the change message and returns empty stacks. Opening after the file is deleted reports that it no longer exists. `openFrom` with valid bytes builds the stacks even once the file has been removed, which shows it does not read again. `openFrom` with stale bytes fails. `storedText` throws, naming the file, when the file changed. A save in that state leaves the existing file's stacks intact rather than emptied.